The Python linear-algebra bindings still raise NotImplementedError for det, inv, solve, cholesky, cholesky_solve, cholesky_inv, qr, col_piv_qr and full_piv_lu, even though the library already has the LU, Cholesky, QR, column-pivoted QR and full-pivot LU operations behind them. Python users need these to return NumPy arrays, floats or tuples. Library failures should come back as ValueError carrying the library's error text. The heavy numeric work should run without holding the interpreter lock, so that other Python threads are not blocked during a large factorisation.

Today each of these bindings calls convention::not_built with its own name. The only other bodies with the same stub form are dot, matmul, svd and the like, and they stay stubs. So nothing in this file yet shows how a real body should look. I want one pattern that every body shares. The factorisation runs inside ctx.without_lock. Any KavrelError is turned into its display string while still unlocked, so no Python object is touched then. Once the lock is back, the string goes to python::value_error. A small compute_unlocked template that takes the value type from the callable's Result covers this, and each _py body shrinks to about three lines.

For det I use lu_decompose. A singular matrix is not an error for a determinant, so I map the LU's singular StorageError to 0.0. I recognise it by the word "singular" in the storage text, since there is probably no dedicated variant for it; I should check that wording against the LU code. Otherwise the result is ±1 from the sign, times U's diagonal taken in order. Each diagonal element is found through physical_offset. An out-of-range position is an invariant failure, not a user error. inv goes straight to lu::solvers::inv.

solve and cholesky_solve both need a zero-filled vector of order n. It must be checked against b's length, reporting ShapeMismatch with b's length on the left and n on the right. For LU, x[i] is b[perm[i]] read through b's offset and stride, then solved in place. For Cholesky, b is copied in order, with a copy_n fast path when the stride is 1 and a strided loop otherwise. cholesky_inv solves one unit column at a time, reusing a single buffer, and writes into row-major storage. I do not symmetrise the result, so a test should not assume exact symmetry.

qr keeps only the reduction outside the lock. Q and R are formed from the factor afterwards, wrapped with expect and the message "Q shape matches storage" / "R shape matches storage", and returned as a tuple. The shapes are m×m and m×n. col_piv_qr goes through the scaling gate first. balanced_by_rows picks either the input or a scaled copy, factor runs on that operand, and if the exponent is nonzero R is restored with the r_entry_out_of_range check. I could call cpq::factor directly, but then badly scaled inputs would overflow. full_piv_lu builds L and U from the decomposition with the lock held and returns L, U, row_perm and col_perm.

Edge cases: a non-square or non-positive-definite input should come back as ValueError with the library text. A b of the wrong length should report ShapeMismatch. Strided or negative-stride b views must be read through the layout. An exactly singular matrix should give det == 0.0 rather than an error, while solve and inv on the same matrix should still raise. Vectors pass to NumPy through into_vec with no copy.

Tests should check det against a known sign and product, including a matrix whose rows swap. They should check that det of a singular matrix is 0.0, that solve and cholesky_solve agree with A·x = b for contiguous and strided b, and that the length mismatch raises. Further tests: inv and cholesky_inv times A is close to the identity; Q·R equals A, and Q·R equals A·P for col_piv_qr, including on a heavily scaled matrix; and the output shapes and tuple arity. The Python stubs or docs that list these as not built probably need updating too.